The account-set file test is supposed to leave the file alone, but it does not. It opens the file through the program's own connection layer, and that layer changes the database's journal mode. Pointing the test at another program's SQLite file therefore quietly modifies that file. The test should only read: a missing file must not be created, and an existing file must end up byte-for-byte unchanged. When the test fails, the message should name the file as well as the reason.

Today TestAccountSetFile calls OpenDatabase with the "ACCESS" kind on a db::Connection. It then runs "SELECT * FROM MMAisSet" through a db::Recordset and closes with CloseDatabase. The existing comment says opening never creates a missing file, and that holds. What the comment misses is that the program's connections switch the journal mode when they open a file. For a file that belongs to someone else, in SQLite's default journal mode, that is already a write. A read-only flag on OpenDatabase might look like the simpler fix, but I would need to check whether that path can skip the journal-mode setup without affecting every other caller. Opening a private handle with sqlite3_open_v2 and SQLITE_OPEN_READONLY is contained and clearly does no writing. A missing file also fails to open instead of being created.

On the handle I set a busy timeout so a locked file is waited on rather than failing straight away. I prepare "SELECT * FROM MMAisSet LIMIT 1" and step it once. Both SQLITE_ROW and SQLITE_DONE mean the table is there; any other code is an error and I take its text from sqlite3_errmsg. If sqlite3_open_v2 fails with no handle, I report "out of memory". The statement is finalized even when prepare failed, and the handle is closed either way. On error the result is the file name, a full-width colon, then the reason. The header comment needs to say the file is opened read-only and that errors include the file name.

The TestConnection test should create foreign.db with raw sqlite3 calls so it stays in the default journal mode. It should record the file's bytes before the test and check they are identical afterwards. It should also keep the checks that missing.ais is never created and that the POS row is untouched.